Before an output file is saved, its missing parent folders are created with a plain recursive create. That call follows any folder link along the path, including one another account planted in a shared sticky folder. It can also leave empty folders behind when the write itself is then refused. Folders should be made only where the following write would really go, and the failure message should name the folder.

In this subtitle-splitter `run`, when `--output` is given I call `fs::create_directories` on the output's parent and then `core::write_json_file`. The create goes through every symlink on the way. The write that follows checks the path more strictly. So the two steps can disagree: a link owned by another account in a world-writable sticky folder gets followed at create time, and the write is refused only afterwards, leaving stray folders. The same pattern appears in the analysis, injector, split-preview, chapter-export and finishing code. I want one shared helper in `core/paths.hpp`, `core::make_folders`, used everywhere, rather than patching each call site.

Here the change is small. I include `core/paths.hpp` and replace the call; the has_parent_path guard and the write itself stay the same. The test should pin down several cases. A chain of missing folders gets made. The user's own link in a sticky folder is followed. A planted foreign link fails with "Permission denied", and so does the same link reached through one of the user's own links. A file on the way fails with "Not a directory". Each failure message should include the escaped folder path.